The installation screen always starts row 1 with "VelkBBS-OS/2 v2.35 - ", so a package cannot put its own product name there; it can only supply the description after it. Where a package gives only some of its texts, the layout's defaults fill the gaps, so the screen mixes our wording with the package's. Packages should be able to give a title of their own. A package that gives any text should see only its own wording, including on the completion line. A package that gives none should keep today's screen exactly.

Today `PackageTexts` has four named pointers: description, notice, start name and completion line. `draw_installation_screen` builds row 1 in a `TextLine` from ten blanks, "VelkBBS-OS/2 v", `kVersionText` and " - ". It then writes the package description cut to the columns left before column 79, or falls back to `kPackageDescription`. Row 2 works the same way with `kMakersNotice`. The product line is hard-wired, and each row falls back to our text on its own.

Adding a fifth pointer would spread the list of roles across the loader, the record table and the screen. Instead I'll index the texts by the `TextRole` enumeration in the record table header, so that `of(role)` reads a slot and `any()` says whether the package gave anything. In the record table, each text kind gets a `TextRole`, and a Title kind is added with a length of 66. A `static_assert` there checks that every role has a row. The default title folds into the single string `kOriginalTitle`. Row drawing moves into `draw_text_rows`. With no texts it writes the original two lines unchanged. Otherwise it writes the title, " - " only when both a title and a description are present, and the description cut to what is left of `kRowColumns` (79). Row 2 gets the notice, if any.

Edge cases I need to handle: a description without a title (no separator), a notice alone (row 1 is just the indent), and a title long enough that the description is cut. The completion line is split into "Installation complete." plus an optional " Type NAME <─┘ to start.". I still need to check that its drawing and the loader that fills `PackageTexts` use the new roles. Tests should pin down the unchanged default screen, the separator rules, truncation at column 79, the blank rows, and each completion-line variant.